The email-command tests are long and repetitive. Contacts are built field by field, and the "Yes" and "No" paths live in two separate tests. Those tests reset the message boxes between steps, so they never show how the whole sequence behaves in one window session. Nothing checks that the mail system is signed on to only once across several sends. I want one compact test that drives the button, the picture button and the menu item, then the "No" path with and without a selection. It should confirm the questions asked, what each send attached, and a single sign-on.

Today `buttonAndMenuSendTheWholeBookOnYes` loops over three callables: a click on `cmdEmailRecord`, a click on `Command1_3` and a trigger of `emailcontactbook`. Before each one it calls `f.window()`, clears `f.doors.boxes` and answers Yes. It then checks every box field and every mail field on each pass. `noSendsTheSelectionOrStopsWithoutOne` is a separate test. It answers No with no selection and expects the question followed by `retrievalError`, with no mail and no attachment file. It then clears the boxes, switches to `cmdPersonal`, selects row 1, answers No, and expects a single send containing "Bo".

The gap is coverage, not only length. Each check runs against freshly cleared state, so the tests never show what happens across one session: four questions in a row, three whole-book sends and a selection send. Nothing asserts `f.doors.mail.signOns`, so a command that signs on again for every send would pass. The per-iteration `f.window()` call may also hide state carrying over between entry points.

I plan to merge both tests into one, `yesSendsTheBookAndNoTheSelection`, which opens the window once. It answers Yes for the two buttons in a small loop over their names, then Yes for the menu trigger, then No on `cmdEmailRecord` with nothing selected. Instead of clearing between steps, I read the accumulated question texts at two checkpoints with `takeTexts()`. I expect four `question` entries followed by `retrievalError` at the first checkpoint, and a single `question` after the selection step. `takeTexts` has to return the texts and clear them, so it needs a look in the fake boxes and probably has to be added there if it is missing. I keep `answerYes`/`answerNo` queued before each command and finish by checking `unansweredQuestions()` is 0, so no queued answer is left over.

For the mail side, I turn each attachment in `attachmentContents` into its first names joined with '+', and compare the list to "Ann+Bo" three times, then "Bo". That pins both the count of four and the order. The subject, note text, attachment path and attachment name only need checking once, on the last message, because every send goes through the same path. Then I assert `signOns` equals 1. The detailed box title, buttons and icon checks from the old test drop out. The texts still confirm the right question is asked, but whether the title and icon coverage should live in another test is worth a look.

`addTwoContacts` gets shorter with designated initializers: `{.firstName = "Ann", .lastName = "Lee"}`. This only compiles if `TestContact` is an aggregate, `firstName` is declared before `lastName`, the QString fields accept a `const char*`, and the build uses C++20. I need to check all of that in the test helper's definition and the test target's settings before relying on it. I also keep `QLatin1String(button)` for the loop, since the names are plain ASCII.

There are edge cases to keep. With nothing selected, the No path must still produce the retrieval error and send nothing; the sent count of 4 covers that, because only three Yes sends and one selection send appear. The old check that no attachment file exists after the failed No is lost, because files from the earlier sends are probably present by then. That is an accepted trade, unless the attachment is cleaned up after each send, which still needs a look.